Today a BMP image's resolution is two loose public integer fields, and the colour table moves around as a bare pointer to pixel entries. Callers have to copy the x and y values one by one, and a palette pointer says nothing about how many entries it holds. Resolution should travel as one value and the palette as one sized table across the reader, writer, image, tests and seed tool, with the files produced unchanged.

Right now ReadBmpFile copies biXPelsPerMeter and biYPelsPerMeter from reader.InfoHeader() into image.xPixelsPerMetre and yPixelsPerMetre. It does this twice: once on the kRefused/kNoMemory path, because the resolution is taken before the tests and a refused file keeps it, and once after the header is accepted. FillStandardTable gets palette_.data(), a raw pointer into an array sized by BmpImage::kMaxPaletteEntries. I plan a Resolution value and a Palette table type, each in its own header under image/. The reader gets a FileResolution() that bundles the two header fields; for OS/2 1.x files, which carry no resolution, it is 0. BmpImage gets GetResolution and SetResolution. I prefer this to keeping the public fields plus a helper, because the fields would still invite piecemeal writes. The refused path has to keep its behaviour of setting the resolution before Reset.

The same change reaches other places. FillStandardTable takes the Palette by reference. BmpReader::Palette() returns the table. PaletteEntries() returns a Palette pointer, and the writer copies from it through begin(). HeadersFor still falls back to kDefaultPixelsPerMetre when a value is 0. The 16-bit masks get a named constant whose bytes must stay 0xF800, 0x07E0 and 0x001F, and the header-bytes test already checks those. The round-trip test should show that a negative x (-1234) and a y of 4321 are written and read back exactly through the new accessors. The seed tool needs the same update.